A kept (unfinished) game is stored per profile, keyed by the profile's name. Today, renaming a profile leaves its kept game stranded under the old name, and deleting a profile leaves its game behind. A renamed profile should keep its game, and a deleted profile's game should go with it.

Right now TGameRecords::KeptPath always builds the path from the active gamer. The file name is the profile name in hexadecimal, so a renamed profile no longer finds its file. DiscardKept likewise only touches the active profile's file. To fix this I need path and discard variants that take an explicit profile name, with the old no-argument forms calling them. I also need a move from the old name to the new one. TFormGame then implements ProfileRenamed and ProfileErased as overrides, which probably come from the profile-management interface it already inherits. That interface probably needs a look to be sure it declares them.

The move must do nothing when either path is empty, when both names give the same path, or when there is no source file. Before renaming, it removes any file already sitting under the target name, because that game no longer belongs to any profile. The test plays a game, closes the form so the game is kept, renames the profile and checks the file moved. It then erases the new profile and checks the file is gone.